Loading a mesh that a scene file stores as one quoted word is slow. Today the text is first broken into one string per number and only then parsed. Large scenes should load faster, with no extra word list built along the way. Bad mesh data should still be rejected, and the error should still name the plug it came from.

When writePlugWords gets a mesh plug with a single word, it runs a local splitWords on that text. That builds a vector holding one std::string per whitespace-separated token. Then it calls meshFromWords with an index and checks that the index reached the end, failing with "Too many values in the mesh data of" and the plug name if it did not. For a big mesh this allocates a string per number only to parse each one back. That is wasteful, since the whole point of the one-word form is to be cheap. I mean to parse directly from the text with a meshFromText function instead. It probably lives next to meshFromWords and still needs writing or checking. It has to reject trailing values itself, because the caller no longer compares an index against a count. On failure I add the plug name in parentheses to whatever message it gives. Once nothing uses splitWords, it goes.

The path with one word per number stays on meshFromWords. Edge cases are empty text, text that ends mid-record, extra trailing numbers, and leading or trailing whitespace. A test should load a quoted-word mesh and compare it with the same data given as separate words. It should also check that extra values still fail, now with the plug named in the error.